The radio link's thread talks to the main window through Windows-style messages: an integer code plus two number slots and a query pointer, with handlers checking WM_RF_ANSWER and unpacking fields by hand. Nothing ties a code to the data it carries, so misreading a field is easy. Thread output should come through as typed events, where an answer event carries its query, and handlers should pick the kind they want.

Right now CommThread hands everything to an RfMessageSink taking a const RfMessage&. RfMessage is an int Msg, two int64 words and a Query pointer. RfComm forwards it through its inbox to a handler set with setMessageHandler. The tests and the benchmark compare Msg against WM_RF_ANSWER before they read Query. FakeRadioLink::post builds the struct from four loose arguments. I'm moving to a RadioEvent type, which is a variant of per-kind structs under RadioEvents, so that answer events look like RadioEvents::Answer{query}. Consumers switch to std::get_if, or a visit, and the compiler can check which fields each kind really has. I'm keeping the old message struct with better-named fields only as an option I'm rejecting, because it leaves the code and payload untied.

In this header I swap the RfMessage include for RadioEvent.h, rename the sink alias to RadioEventSink, and update attachQueue and sink_. There are matching changes elsewhere: the attachQueue definition; RadioLink::setEventHandler on the interface, RfComm and the fake; RfComm's inbox, where deliverNext can be posted through a member pointer so it probably no longer needs Q_INVOKABLE; RadioOperations::onRadioEvent, with takeAnswer taking the query pointer; and RadioPollEngine's slot, renamed to execute. Every event kind the engine used to post needs a mapping, and I should check that in the engine. The tests should confirm that an Answer event still reaches TakeAnswer with the right query, and that events still arrive in posting order.